The Linux build's tray panel shows only system-wide power readings. Users on Linux cannot see which applications are drawing power, even though the panel's input already has a place for per-application power data. Bring per-application power figures to the Linux panel. Sampling per-application power costs work, so it should run only while the panel is open and stop as soon as the panel closes. The panel should refresh whenever new application readings arrive, the same way it does for system power snapshots and software-update state changes.

Right now main builds the panel input from `panel.input()`, the system `monitor->snapshot()` and the software-update state, and nothing else. It re-renders through `show()` when the power monitor, the update state or the update error publishes. The `panelOpened` callback refreshes launch-at-login, hides the power details and makes the panel visible, and `panelClosed` only hides it. So `input.applicationPower` is never filled on Linux. The Qt platform layer probably needs a factory for the Linux application-power source, `makeLinuxApplicationPower(executor)`, whose result exposes a `monitor` with `snapshot()`, `run(token)` and `observeSnapshot()`. I'd like to confirm that shape against the header before I wire it in.

I want sampling tied to panel visibility, not started once at launch, so I keep a `std::optional<CancellationSource>`. On open, if none exists, I emplace one and call `run` with its token. On close, I cancel it and reset. The `if (!sampling)` guard stops a repeated open from starting a second concurrent run. Resetting on close lets the next open start fresh with a new source. An alternative is to start one long-lived run and gate it with a flag, but that keeps work going while the panel is hidden, which is exactly what I'm trying to avoid.

I also subscribe to the monitor's snapshot observer and call `show()`, next to the existing subscriptions, so updates reach the panel. The application-power object is declared before the `sampling` optional and the subscription, so it outlives them, but I still need to check destruction order at exit. A test should pin down three things: open starts exactly one run; close cancels the token; a reopen runs again. It should also confirm that a published application snapshot triggers a refresh and ends up in `PanelInput::applicationPower`.